The search app source no longer matches the project's formatter output. Several function signatures, calls and a lambda run past the column limit, and the switch tables in Slot and SetResult put each case label and its statement on one line, which the style no longer allows. As a result, every edit to this file picks up unrelated whitespace noise, and a formatting check flags the file. The file should be reformatted so the formatter leaves it unchanged. It must compile to exactly the same behaviour: no tokens added, removed or reordered.

Right now the search front end has been formatted with a wider line length than the project expects. Calls like `man_.RequestPoiInCity(...)` with the trailing `return 0;`, the `SetSearchResultFreeObserver` lambda in `Start`, and the parameter lists of `PoiMultiKeySearch`, `DrivingSearch`, `WalkingSearch` and `RequestPoiBkgData` all run past the limit. The two big switches, `Slot` and the plain assignment cases in `SetResult`, are written as compact one-line tables (`case 2: return city_;`, `case 6: poiDetail_ = record; break;`). That compact form is readable, but the formatter now wants each label on its own line with the body indented beneath it.

The likely cause is the formatting configuration. It probably has a narrower column limit and does not allow short case labels on a single line, so the file no longer sits at the formatter's fixed point. Until it does, any small edit here lets the formatter rewrap large stretches, and reviews get buried in whitespace.

I'll run the formatter over the whole file and accept its output rather than rewrapping by hand. Hand edits tend to pick break points the tool then moves again. There are two other options the code itself suggests. One is to wrap the `Slot`/`SetResult` tables in format-off markers to keep their compact shape. The other is to widen the limit back. Both would make this file an exception to the project style, and the other search files are being brought to the same settings. So I'll accept the longer, one-statement-per-line switches. In `SetResult`, the existing multi-line cases (the first case's block and `case 507` with the `offlineListHandler_` call) already fit the style and should come through unchanged.

The main thing to watch is that nothing but whitespace moves. Argument order in long calls like `RequestPoiInBounds(... searchSeq_, record, type)` must survive the rewrap exactly, because several neighbouring parameters share a type (`double x1, y1, x2, y2`, the `int` city codes). A silent swap would compile and misbehave. The `if (!...) return 0;` in `PoiSearchInCity` becomes a two-line unbraced `if`, which has the same meaning. I'll also check that every `break` stays attached to its own case after the switch is expanded, so no fall-through is introduced.

The same reformat has to happen in the neighbouring files so the style is uniform. The `CAppSearch` header declarations for `PoiSearchInCity`, `DrivingSearch` and `GetPoiBkgData` are affected. So are the `CSearchMan` header declarations and definitions such as `RequestPoiInBounds`, `RequestPoiMultiKey`, `RequestDriving` and `RequestGeocode`, plus `PrepareCenterPoi`. Declarations and definitions should wrap consistently, but their signatures must stay the same so the calls from this file still match.

No new test is needed, because behaviour is meant to be identical. What to pin down is that running the formatter in check mode over these files reports no changes, and that the build and the existing search tests pass as before. Comparing the token stream before and after, for example by diffing with all whitespace and line breaks stripped out, should show no difference at all. That is the real guarantee that this is formatting only.